Strokes on the skin view snap every dab to a whole texel. When zoomed in, the cursor sits between texel centres, but a round tip is still centred on the texel under it, and a smooth line steps from texel to texel. Round brushes should follow the cursor to a fraction of a texel, both for single dabs and along smoothed lines. The square brush and pattern stamps should keep landing on whole texels.

Today the stroke header offers only a TexelPoint overload of strokeMessage, and the stroke keeps just lastX and lastY. Smoothing goes through lineDabs, which spaces dabs by dabSpacing along the longer axis and rounds each to the nearest texel. So a round tip can never sit off a texel centre, and a thin line looks stair-stepped. I will add a second strokeMessage that takes a BrushPoint. I will also store the last point in the stroke next to the texel, so the reset has to fill it in too. For a round tip without a pattern, the line will be built from real-valued points by a new linePoints, which places them evenly along the line, skips the start, and ends exactly on `to`. The spacing comes from roundDabSpacing: a quarter of the size, but never below half a texel. The square and pattern paths keep using lineDabs through texelOf, with each texel dab centred at +0.5.

There are edge cases. linePoints must not divide by a zero length, and a zero spacing should fall back to 1. A cursor far beyond the view must not produce an unbounded number of points, so I cap the count at 1e5. Tests should check that linePoints ends exactly on `to`, excludes `from`, and gives just `to` when the two ends are equal. They should also check the half-texel minimum for small sizes.